Dates that the program writes through the locale's short format come out with a two-digit year in locales such as en_US, for example "3/1/24 12:00:00 AM". This shows up in history text, scrambled values and exported CSV file names. The century should never be left to guess. Short dates should carry the full four-digit year, as the desktop's regional settings show them. Dates written that way must still parse back.

Right now LocaleDateTimeFormatter takes its date pattern straight from locale.dateFormat(QLocale::ShortFormat). So does UserDatePattern. For en_US that pattern is "M/d/yy", which gives "3/1/24". PickerPattern already widens "yy" to "yyyy" with its own inline code. That code calls replace on every "yy", though, not only the first one. I'll move this into one shared helper, GetShortDatePattern, declared next to GetMonthDayDatePattern. It leaves a pattern alone if it already has "yyyy". Otherwise it widens only the first "yy" it finds, and if there is no "yy" it returns the pattern unchanged. The three callers then use it instead of each fixing the pattern their own way.

Writing full years means reading them back too. ParseUserDate currently tries the locale's ShortFormat first. I want it to try the full-year date with the long time (minus the zone 't') and with the short time, then the date alone at midnight, and only after that fall back to the old ShortFormat and LongFormat. Existing expectations change as a result. The HistoryDb cases become "3/1/2024 …". The ValueScrambler text becomes "1/5/2023 12:00:00 AM". The CSV name becomes "3_1_2024 - 3_31_2024". The formatter comparison test should build its expected text from the same helper. A new test should pin down several locales (en_US, de_DE, ru_RU, en_GB, ja_JP). It should check that each pattern contains "yyyy", that 2024 appears exactly once in the formatted date, and that en_US gives exactly "M/d/yyyy".